The source tree is being reorganised from one flat directory into subdirectories such as mainwindow, level/core, level/document, level/storage, level/tools and widgets. This file still includes its headers by bare name. It should keep building once the headers sit in their new folders.

Right now this file includes worldoverview.h, centring.h, failure.h, task.h, leveldocument.h, module1.h, fileaccess.h, directions.h, worldarrows.h, longtask.h and loaddialog.h by bare filename. That only works while everything is in one directory or is reachable through a flat include path. Once the headers move into their groups, the bare names stop resolving, or they resolve only by accident through a growing list of include directories. I could add every new folder to the include path and leave the directives as they are. Instead I'll write each include relative to the source root, for example "level/document/leveldocument.h". This makes each dependency's location explicit and avoids name clashes between folders.

Each header needs its correct new home. This file's own header and centring.h go to mainwindow, and longtask.h does as well. failure.h and task.h go to level/core. leveldocument.h and module1.h go to level/document. fileaccess.h goes to level/storage. directions.h and worldarrows.h go to level/tools. loaddialog.h goes to widgets. I'll group the directives and sort them by path, keeping the own-header-first convention. The Qt includes stay as they are. The build still needs the source root on the include path, so that needs a look. Every other file that includes these headers needs the same update. A clean full build is the real test, since a wrong path fails at compile time.